The trailing comments on the unit-definition constants for the foot and the US gallon sit one column to the left of the comment on the acre constant beside them. They should line up in one column so the block reads cleanly and passes the project's formatting style, with no change to any value.

In the block of record-column units, kMetresPerFoot and kLitresPerUsGallon have trailing comments that start one column before the comment on kSquareMetresPerAcre. The acre line has the longest name-and-value text, and its comment sits two spaces after the semicolon. The two shorter lines were padded to end one short of that. This is probably the sort of drift a formatter such as clang-format corrects when it aligns consecutive trailing comments. It probably flags the block now or rewrites it on the next format pass, which adds noise to unrelated changes.

The fix is to add one space before each of those two comments so all three line up with the acre line's comment. I keep the acre line as the anchor rather than reflowing the whole block or moving the comments onto separate lines, since that is what alignment to the longest line would produce. The constant values, the comment text and kSquareMetresPerHectare and kCubicMetresPerCubicFoot stay as they are. With no behaviour change, there is nothing for a test to pin down beyond the format check itself.